When a picture seems slow or is decoded more than once, the debug output gives no clue why. It should say whether a load reuses a decode that was started ahead of time or begins a fresh decode, and for which file and box size. This helps diagnose preloading and redundant decoding.

PictureLoader::load has two outcomes. If an ahead decode was pending (ahead_ was set), no preloaded image is passed, the url matches url_, and the requested box is valid and fits within requestedBox_, it re-emits ready with shown_ if there is one and returns early. Otherwise it records requestedBox_ and requestedFull_ and queues a QtConcurrent task tagged with the current ticket. Neither path leaves any trace, so when reading logs I can't tell a reused decode from a new one.

I'll add a qCDebug under the existing lcModel category in each path. The early-return path notes that it is taking over a decode made ahead. The fresh path notes the file and the box, where an invalid box means a full-size decode. I'll use displayName(url) rather than the raw path so messages stay short, as I assume other log lines do; that is worth a quick check. Logging happens before the work is queued, so stale tickets that the task later drops still show up. Nothing else changes behaviour, and the messages are hard to test beyond a manual look.